The menu items and tool buttons of the main window do not reliably show which commands are available or checked. Each handler and window switches states by hand, so they drift out of step with the actual net, task and pattern windows. After every command, including opening the Hopfield pattern window, availability and check marks should match the program's real state.

Today HopfieldBtnClick runs its body through Befehl, which catches the errors, but nothing recomputes the command states afterwards. Opening or raising the pattern window can therefore leave the menus and buttons showing stale states. The main window is getting a member template, befehl, that calls Befehl and then BefehleAktualisieren, which derives every command's state from the program's state. Every command should go through it, so I switch this handler to befehl rather than call BefehleAktualisieren by hand here, which would be easy to forget in the next handler.

The editor interface also gains a member NetzGeaendert() on TMainForm, which replaces several piecemeal callbacks. Inside TMainForm::MusterErkennen, the unqualified name NetzGeaendert would then find that member function before the message constant in the anonymous namespace, and throw Fehler(NetzGeaendert) would break. So I rename the constant to NetzPasstNicht and keep its text unchanged. The abort behaviour stays the same: Abbruch is set before the throw. A test should check two things. A recall whose net no longer fits should still end with this exact message. And after the Hopfield button is used, the command states should match what BefehleAbleiten yields.